The packet HTML builder pulls the application settings out of the library files itself. That ties HTML generation to the services layer and file access: a generator cannot be given settings directly, and tests and stress harnesses cannot build a packet without it reading settings from disk. The builder should take the settings it needs as input, with callers deciding where those settings come from. At the same time, the includes should point at the reorganised header locations for the API error, environment and app-path headers. Packet output must stay exactly the same.

Right now `generators::_build_packet_html` takes a `services::LibraryFiles` and calls `services::get_app_settings(library)` inside, so it can fill `PacketContext::settings`. That is the only reason the generator includes `services/app_settings.h`. So the packet document builder depends on a service that reads library files, even though all it needs is a `schemas::AppSettings` value. In this file, `render_packet_pdf_bytes` and `_template_preview_html` both pass `services.library` as the builder's first argument. Other parameters such as `_packet_template_base_id` and `_customization_for_template` still need the library, so the library stays in use here for those.

I'm changing the builder's first parameter to `const schemas::AppSettings&` and assigning it straight into the context. Callers then call `get_app_settings(services.library)` at the call site. One option is to keep a `LibraryFiles` overload that forwards to the new one, but that keeps the generator's dependency on services and the old include. The other option is to add settings to `PacketBuildRequest`, but settings are not really part of a build request, and every designated-initializer call site would have to change in a way that is easier to get wrong. Passing settings as their own argument keeps the request struct as it is, and callers still read settings exactly once per render. Output should not change.

This file now includes `services/app_settings.h` and switches to `common/app_paths.h`, `common/environment.h` and `services/api_error.h`, following the header move. Other callers need the same treatment: the render stress job, the print-layout test and the packet document test fixture all have to call `services::get_app_settings` on their library files themselves and include the header. Any other callers of `_build_packet_html` still need a look. Each call keeps the same field values in its designated initializers. The only difference is the new first argument and the reflowed formatting.

For testing, the existing packet document tests should still pass unchanged, since they now go through `get_app_settings` on the same files. A useful extra check is that building with a hand-made `AppSettings` is reflected in the HTML, which shows the builder really uses the passed-in value and no longer reads settings itself.